With retries on, a line of known speed limits each wait for a reply to the time the request and reply need on the wire plus a fixed 100 ms. A device that takes longer than that to answer never answers in time. Every exchange runs out, and the download fails even though the device is working. Waits should instead fit the device actually connected. A slow device should still download, for example one that answers after 149 ms at 11520 characters per second with a 1000 ms channel time-out and one retry. A fast device should keep short waits, so a lost reply stays cheap.

At present, ReadReply shortens the channel's read time-out when three things hold: retries are set, there is a line timing, and its speed is known. The new time-out comes from LineWaitMs. That is the characters of request and reply converted to milliseconds, plus kDeviceAnswerFloorMs, and it is never longer than the channel's own time-out. Afterwards ReadReply puts the channel's time-out back. The device's share is therefore the same 100 ms for every command. A device that answers in 149 ms times out on each short exchange, retries just time out again, and the run fails.

Raising the floor would make every lost reply cost more on every device. Always waiting the full channel time-out would throw away what the shortened wait is for. I would rather learn the allowance per command from the device's own answers. I plan to keep an array of 128 int32 values indexed by the command byte masked to 0x7F, where 0 means "not yet answered." ExchangeOnce already has frame[1], so it can pass the command to ReadReply. Until a command has answered once, its wait stays at the full channel time-out. The CRC16 of ranges is always waited for in full, because its time grows with the range.

After each read I record the result in a new NoteAnswer. On success the allowance becomes the largest of three values: the floor, twice the measured time (capped at the channel time-out), and half the previous allowance. The halving lets an allowance that grew on a noisy line shrink again step by step. On failure the allowance doubles, again capped at the channel time-out, but only if the wait was a paced one and the allowance is non-zero. A failure while the wait was full, or before the command has been learnt, then leaves the array untouched. The measured time uses qel::SteadyMilliseconds around the read and includes the line time, which makes the learnt allowance generous rather than tight. I separate "timed", which restores the time-out and records the answer, from "paced", which shortens the wait. That way first answers and CRC16 answers are still measured.

A reply that arrives after its wait has run out is probably handled by the existing out-of-step path, which should pass over it on the next read. I still need to confirm that it does. The header needs the array member, a new parameter on ReadReply and LineWaitMs, and the NoteAnswer declaration. The constructor must zero the array, and the copy constructor and assignment must carry it. The constant's comment should explain that devices slower than the floor are learnt.

For tests, the existing timing test's shortest time-out changes from 103 to 149. The reset is the only exchange of its command, so it is now waited for in full. Its long page wait of 149 ms and the restored 1000 ms time-out stay as they are. A new test should add a 149 ms reply delay at 11520 characters per second with one retry. It should check that the run exits cleanly with no failure and that the device image matches the expected one.